During the block characters' walk, finding which solid a rider is riding, and whether that solid still has to move, uses its own hand-written loop over the block character list. That lookup should go through the shared by-id search, so the walk stays in line with the rest of the code and costs less per rider.

Right now `RiddenYetToMove` calls `ForEachBlockChara` over `f.run.rest`. It skips every character whose `m_nId` is not `c.RiddenId()`, and it skips `c` itself. It stops at the first match. It returns that match only if it will step (`InWalk(f, s, false)` and no `m_bRemoveMark`) and is not already in `stepped`. That means walking the list again for every rider. The `FindBlockChara(run, id, besides)` declaration gives the same lookup: first in list order, skipping `besides`, removed or not. So I will call it with `&c` and keep the three checks after it.

One thing still needs a look. The old loop took `f.run.rest` as its second argument, and I must confirm the helper searches the same set of characters. Because the helper returns removed ones too, the `m_bRemoveMark` check has to stay. Tests should pin down the null result in four cases: a non-rider, a ridden solid that is marked for removal, one not in the walk, and one already stepped. They should also check that a ridden solid still to move is returned.